The query helpers that resolve a SELECT, count its rows and fetch selected fields still talk to SQLite directly. They take the raw `sqlite3*` handle, look up table names and columns against it, and read results through `sqlite3_column_*`. The rest of the store is moving behind an engine-neutral backend so that a second engine, Postgres, can sit under the same connection. These helpers have to work through that abstraction too. They should build WHERE clauses in the active engine's parameter style and give the same counts and rows as today on SQLite.

Right now `resolve` parses the statement and takes `conn.handle()`. It passes that handle to the free functions `storedTableName` and `tableColumns`. `countRows` and `selectRows` prepare SQL through `conn.prepared`, wrap the statement in a `StatementUse` built from the raw handle plus the statement, and pass `use.get()` to `bindWhere` and `readCell` as a `sqlite3_stmt*`. The count itself comes from `sqlite3_column_int64`. All of this pins the file to SQLite, so it breaks once `Connection` holds a backend object and not just a `sqlite3*`.

Around it, the connection now opens through a backend and exposes `backend()`, which throws `objectClosed` when nothing is open. Schema code already calls `db.storedTableName(...)` and `db.tableColumns(...)` on the backend. Prepared statements there are objects with `step`, `reset` and bind methods. I want this file to follow the same pattern. `resolve` should ask `conn.backend()` for the stored name and columns. The statement helpers should take the statement object by reference. The count should come from the statement's `int64(0)` accessor. `StatementUse` probably no longer needs the handle, since errors and resets can live in the statement object. I could keep calling `conn.handle()` and branch on engine, but `handle()` now returns null for a non-SQLite backend, so that only postpones the break.

The part that differs by engine is the WHERE text. SQLite uses `?N` placeholders and Postgres uses `$N`, and insert code already picks the style with `sqlParam(engine, k)`. So `sqlWhere` needs to know the engine and the first parameter number. Here the first number is 1 in both queries. I am not touching `quoteIdent`, the `ORDER BY ... rowid` fallback or `LIMIT`. Whether `rowid` means anything on Postgres depends on the backend's row key definition, which schema code now adds through `rowKeyDefinition()`. That still needs a look, but it is outside this file.

Edge cases stay as they are. A non-SELECT statement still throws `syntaxError` and an unknown table still throws `tableMissing`. `countRows` still returns 0 if the step gives no row. A closed connection now fails inside `backend()` with `objectClosed` and not on a null handle, which matches what the schema code already does. The `TextPool` clearing per cell in `selectRows` is unchanged. The `sqlite3.h` include can go from this file once nothing here names a SQLite symbol. `sqlWhere`, `bindWhere`, `readCell` and `StatementUse` in the shared headers must take the new statement type and engine argument.

Tests should check that, on a SQLite file, `countRows` with and without a WHERE gives the same numbers as before. `selectRows` should keep its order when sorted by a column and by rowid, respect `LIMIT` and read typed cells correctly. Calling either helper on a closed connection should give the closed-object error. If a Postgres backend is available in tests, the same queries should run there with `$N` parameters and bind correctly.